The engine's test suite has grown slow and fragmented. A few bad-input tests push ten-megabyte command lines, and similar multi-megabyte reply strings elsewhere, through the engine on every run. Several tiny tests each build a fixture only to check one behaviour that fits naturally beside a neighbour. I want a leaner suite that runs quickly on every build but still pins down the same user-visible behaviours: program comments are shown and never sent, and blocks nest and end correctly.

In this file, the test of local directives and the separate comment test each set up a whole command-line fixture. The comment test only sets ShowMode to 5, expects "home the axis", runs "'", and checks that nothing is sent and that the display reads "<home the axis>". I will fold that check onto the end of the local-directive test, right after the SHOWDC step. Because the link and the display now carry history from the earlier steps, the assertions have to change. Nothing new should be sent, so the sent list must stay at its earlier size of 2. The display should end with "|<home the axis>" rather than equal it, and I stream Shown() so a failure is readable. The other test goes away: it feeds ten million commas and then a ten-million-character command with an unclosed unit expression. It probably costs far more than it proves, since the nul and eight-bit bad-input test stays.

The same thinking applies to the block tests in another file. There, five nested-block cases become one table-driven test that clears host.controls before each line, and each case compares the full shown text. The megabyte reply-format test goes as well. One risk of the merge is order dependence: the comment check now relies on the sent count and the display left by the earlier steps, so the ends_with form and the exact count of 2 are what keep it honest.